Every test double for the rhythm-line delegate and port interfaces has to override every pure virtual callback, even the ones the test ignores. Adding a callback to one of these interfaces therefore breaks every test that fakes it. Test fakes should override only the callbacks a test cares about.

Right now RestEditRecorder inherits straight from RhythmRestEditViewControllerDelegate and RhythmRestEditView. It has to supply every delegate method, although the test only records rhythmRestEditViewControllerDidChangeNoteRestInfo into RestEditReport. The same pattern shows up in PanelDelegateRecorder, KonnakolPortSpy, KeyboardPortSpy, RecordingEntryView and OpeningsCountingScreens. Each one copies the full interface, so every new callback means editing several test files. I want one shared header of recording bases, rhythm/lines/tests/RecordingLinePorts.h. Each base gives empty defaults for its interface, and a spy overrides only what it checks.

In this file I include that header and switch RestEditRecorder to RecordingRhythmRestEditViewControllerDelegate. It keeps RhythmRestEditView as a direct base, and the override of rhythmRestEditViewControllerDidChangeNoteRestInfo stays as it is. I still need to check that the recording base derives from the real delegate, so the recorder can be passed wherever the real delegate is expected. Its defaults must also do nothing, so the behaviour each test checks does not change. The existing assertions on the recorded index and length should keep passing without edits.